Only one write can run at a time, because every write shares the process-wide stop request, container-file flag, stop bits and log. A front end that drives several radios on several ports at once needs each write to have its own stop and cancel, line settings and log. It also needs to learn, per write, whether the transfer was stopped, which product code the radio reported, and the text of the last message box. Separately, each timed wait inside a write busy-spins for its whole length and holds a core for it. That does not scale to parallel writes.

Today CEComCommand takes references to the global stop request and container-file atomics, which WriteThread passes in as g_stopRequest and g_containerFile. Its log lines go through a free LogF in an anonymous namespace and through WriteLog, both tied to the global logger through LogEnabled. CommPort writes g_stopBits into the line state in SetPortState. WriteThread clears or hands on g_stopRequest and stores the verdict in g_lastResult. So two writes on two ports would share one cancel, one set of stop bits and one log stream. A cancel on one write would also stop the other.

I'll give each write one state object that owns its stop request, container flag, stop bits, log sink and last result. CEComCommand takes that object in place of the two atomics and keeps references into it. CommPort gets the stop bits and a LogSink through its constructor and exposes a protected Log. LogF becomes a const member that checks m_log.enabled(), so per-byte lines still skip formatting when nothing is logged. I could keep the globals and add a port index into arrays of them, but then every front end would have to agree on slots. A state object per write keeps ownership with whoever starts the write. g_stopBits stays for the single-write front ends, which can still point a write's stop bits at it. While I'm touching these checks, I'll replace the bare 0, 2 and "> 0" stop values and the 0 container flag with named values. The semantics stay the same: negative pauses, anything above go-on quits or cancels, and a HEX image takes the radio's code.

PreciseWait is a pure spin from start to end, checking the clock each pass. With several writes that is one pegged core per write during every settling and inter-block wait. I'll sleep with m_clock.SleepUntil until a short stretch before the end, then spin the rest. A sleep that wakes early is absorbed by the spin, so the wait does not end short. The stretch is kSpinStretchMicros converted to counts with the clock frequency. When the frequency is zero I use a stretch of 1, which still leaves one count to spin. I only sleep when end - start exceeds the stretch, so a 1 ms poll inside GetRecvData can still be all spin when the frequency is zero. The check that ends the wait when the counter goes backwards stays in the spin.

For the outcome, CEComCommand records the radio's product code once a reply passes the checksum and lead-byte check. It does this before the comparison, so a rejected product still reports what the radio said. RunWrite resets the record at its start, so a write that never identifies reports none. A thin forwarding WriteHost inside WriteThread remembers the last showMessage text. WriteThread then copies transferStopped, the radio code and that text into its outcome.

Other code has to follow. Every caller of WriteThread and every construction of CEComCommand or CommPort needs a state object or stop bits and a sink. The per-write ReadData logging must use m_log. The remaining users of LogEnabled, WriteLog and the globals need a look, and so does the outcome struct, which needs the new fields.

Tests should drive a fake Clock. PreciseWait should call SleepUntil with end minus the stretch and then spin, skip the sleep for short waits, and still return when the counter goes backwards. The radio product code should be present after identification, including on a mismatch, and empty after a failed open. Two writes with separate states should not see each other's cancel. Stop bits should come from the state into the line settings, and the last message should reach the outcome.